Copying to exFAT, FAT or a Windows share can silently lose files whose names differ only by dots at the end, such as "Notiz." and "Notiz". Those file systems drop trailing dots, so the second copy overwrites the first without any message. Names that differ only in case are already caught and handled. These cases should be handled the same way: the first is copied, each later one only if the target really keeps the names apart, and otherwise a clear failure is logged. This has to work in both copy tools.

Today `scheduleBatches` asks `sameFoldedNames` for groups of source entries whose names agree once case-folded. Each group runs on a single thread through `handleSameFoldedNames`. The first name in name order is copied. Every later name is probed against the destination, and if it clashes, `reportNameClash` counts it as failed and logs "Zielname belegt" with a note saying the target does not tell case apart. The trouble is the key. `caseFolded` only folds letters, so "Notiz." and "Notiz" get different keys, never land in a group, go into ordinary batches, and the second write silently replaces the first on a target that strips trailing dots.

The simplest fix is to widen the key rather than add a second pass. The shared header, which I'm moving to `common/NameClash.h`, gets `clashKey`. It case-folds the same way as before and also strips trailing dots and blanks. Everything downstream already works on "groups whose keys agree, then ask the target". So the probe stays the final judge, and the key only has to avoid false negatives. A stricter key that also trimmed other characters would just cost extra probes. A looser one would lose files again. Because the header now covers more than case, I'm renaming it and its users: `sameFoldedNames` becomes `clashingNames`, `handleSameFoldedNames` becomes `handleClashingNames`, and the comments point to common/NameClash.h. The log text in `reportNameClash` also has to change, because "Groß- und Kleinschreibung werden dort nicht unterschieden" no longer explains every clash. It will say that case and dots at the end of a name do not count there. The other copier's `FoldedNames` class and its failure message need the same treatment, as `ClashingNames` using `clashKey`.

There are edge cases. A name made only of dots must not be emptied by the key in a way that merges it with unrelated names. "." and ".." are skipped in the Linux walker, but how the key treats something like "..." still needs a look. Trailing blanks are included in the key, which probably matches what those file systems do. Non-UTF-8 bytes should still pass through untouched. The header comment on the probe function still describes its input as "one folded name", which is probably worth rewording as well.

Tests should cover the cases the key has to catch. "Notiz." and "Notiz" should agree. "Notiz. " and "notiz" should agree. A dot in the middle should not be stripped, so "a.b" and "ab" differ. The existing case-folding rows should still hold. The probe test should show that a real case-insensitive folder reports the dotted name as a clash, and that on an ordinary Linux folder the probe keeps the names apart, so both get copied.